Every window test suite checks Tab order in its own way. Some press Tab with real key clicks, some walk nextInFocusChain, and they handle combo edit fields, hidden controls and unnamed widgets differently. The same helpers are also copied across several support headers. The lift-pump window's tab test should use the one shared tab-order check, so all windows are held to the same rule.

Right now the lift window test activates the window and waits for it to be active. It puts focus on "Text6", then sends real Tab key clicks and reads QApplication::focusWidget after each one. If the focused widget has no name, it takes the parent's name, because a combo's line edit stands for its combo. That makes the test depend on the window manager granting activation. It also duplicates logic that other suites do differently: the gas sizer test uses its own parent check, PSizer and Volume walk nextInFocusChain, and another test header has tabWalk, which skips widgets that are hidden or have no name. These copies can drift apart.

I'll move everyone onto one shared tab-order header that holds expectTabOrder and tabWalk, and have this test call expectTabOrder with the same twelve names in the same order. The focus-chain walk avoids the activation wait. Skipping unnamed widgets covers the combo edit-field case that the old comment described, so the shared helper has to keep that rule. The Street and Booster tests switch from expectTabWalk in the same way, and the duplicated helpers are dropped from the other headers. The test still has to pin down the exact order, "Text6" through "Combo2".